When the front end is started under nohup, or as a background job that ignores SIGINT, the converter process it spawns does not keep those signals ignored. It gets them reset to the default, so a hangup the user asked to survive can still kill the conversion. The converter should inherit the signal disposition the shell gave us. A signal that was ignored at start stays ignored, and one the front end merely catches starts at its default. Reading /proc files here should also use the project's shared way of reading system files.

Today `ConverterProcess::start` builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE, passes it to `posix_spawnattr_setsigdefault`, and sets POSIX_SPAWN_SETSIGDEF. Every one of those signals is forced back to SIG_DFL in the child, whatever the shell intended. Under nohup, SIGHUP arrives ignored, and this resets it. That override exists only because the interrupt guard used to ignore SIGPIPE and install handlers unconditionally, so the child could inherit an ignored SIGPIPE. The guard is now changing. It leaves a signal alone when it was ignored at start, and it catches SIGPIPE with an empty handler instead of ignoring it. Exec already resets caught signals to their default and keeps ignored ones ignored, which is exactly what I want. So the cleanest fix is to drop the SETSIGDEF attribute entirely and spawn with only POSIX_SPAWN_SETPGROUP. Keeping a narrowed sigdefault set would mean recomputing what was ignored in two places.

The subtle case is SIGPIPE. If it ever stayed SIG_IGN in the front end for any reason other than the shell, the converter would inherit that, so the guard's change has to land together with this one. The comment in start should state the new rule plainly.

Separately, `parentOf` reads /proc/<pid>/stat through an ifstream. I'll switch it to `readSystemFile(...).value_or("")`, as the sysfs reader elsewhere does. An unreadable file then yields an empty string, and the rfind(')') check still returns 0. Reading the whole file instead of one line is harmless because stat is a single line. A test should start the front end with SIGHUP ignored and check that the converter's SigIgn mask has it, and with SIGPIPE caught, check that the child has it at default.